Only "save a copy" refuses to overwrite the open diary. The week PDF, calendar export and table export do not check. If the user picks the diary file, or the -journal file SQLite keeps beside it, in the save dialog and confirms, the export replaces it and the diary is lost.

Every export should refuse these targets. It should show an error that names the chosen file, leave the diary untouched, and let the window keep working.

Separately, when the chosen output is a symbolic link, the export should replace the link itself. The file the link points to must keep its bytes.

Today the copy writer is the only export that protects the diary. Its write function resolves the diary's file name through ExportFile::readDiary and compares it with the output path using a local stat-based sameFile helper. A match fails with "это открытый дневник, копия не может заменить его". The PDF, calendar and table exports go straight to ExportFile::save, which only sees a path and bytes. Nothing stops them from renaming a finished temporary file over table.db or over its -journal.

I could copy the sameFile check into each exporter. I'd rather move the refusal into ExportFile as refuseDiaryFiles(diary, path) and drop the helper from the copy writer, so every export shares one definition of "a diary file". An inode comparison alone also misses cases. The -wal, -shm and -journal files may not exist when the user picks them, and stat then fails, so the refusal has to compare names as well. A path can also reach the diary through a linked folder, through a link at its end, or through a hard link. Once save takes the DiaryStore, it can apply the same refusal itself and no exporter can skip it. The header's new comment on save also promises that a link at the path is replaced itself and its target is never written. That rule belongs beside the temporary-file-and-rename logic, where the final rename decides what gets replaced.

The menu side has one detail that shapes the tests. When the diary itself is chosen, the file exists, so the dialog asks for overwrite confirmation before the refusal comes. When the -journal is chosen, nothing is there yet, so no confirmation is asked. In both cases exactly one message follows. It starts with "Ошибка! / " and contains the chosen path. Afterwards the diary's bytes are unchanged and its folder still holds only table.db, so no temporary file is left behind. The window should also go on with its diary: typing a note and clicking added must write it to the notes table without a further message.

For links I want a test that points n.csv in the output folder at an unrelated file outside it, then runs the table export through the dialog. The user confirms once and sees no message. The outside file must keep its exact bytes. Afterwards n.csv must be a regular file, no longer a link, and must start with the UTF-8 BOM that the table export writes.

The command-line exporter needs the same coverage, and more of it, since its --force flag skips confirmation. Each command should be tested against each way of naming the diary: its bare name in its own folder, its full path, a path through a linked folder, a link to it, a hard link, each of -wal, -shm and -journal, and a dangling link to the -journal. Each case should exit with code 1, print a single error line and leave the diary unchanged. I also still need to check that the copy writer keeps refusing the open diary through the new shared path.